When a panel does not start at the mouth (for example a bass horn whose panel begins at a 60° wall), the panel window's readouts are hard to follow. The bend readout says "at the start, x = …" in one case and "0 at the mouth, radius …" in another. The table's x proj and difference pick up a "from the mouth" tag. It is unclear which figures are measured from the panel's start and which from x = 0. The readouts should use one short x-based wording, explain themselves on hover, and agree with the printed title block, so a builder can cut from them with confidence.

Today `showPanel` fills the bend label in one of three ways. If `r.startX > 0` it says "radius … at the start, x = …". If there is a `bendPast` value it says "0 at the mouth, radius … at x = …" using `kBendFromX`. Otherwise it says "0 at the mouth". `showXProj` builds its x proj and difference texts first, with an "at x = …" suffix when the table row is not the end. When the panel starts further in, it then tacks on ", from the mouth" or ", s from the mouth being …". So the panel is located by "mouth" in some places, by "start" in others, and by x in the rest. The difference label also carries a length inline that really belongs in an explanation.

I want the labels to stay short and speak only in x. For a panel that starts further in, the bend reads "radius … at x = …". For one that starts at the mouth, it reads "0 at x = 0; … at …", or just "0 at x = 0". The prose about why the mouth has no bend a board follows, and how the radius grows toward the end, moves into tooltips. Each branch sets its own tooltip, so a stale one never survives a replan.

For the table figures I split on `r.startX > 0` rather than patching one string afterwards. When the panel starts at the mouth, the texts read as before, and the difference tooltip is cleared with an empty string. When it starts further in, x proj reads "… from x = 0" at the end row or "…, x = 0 to …" otherwise. The difference reads "…, s from x = 0" or "…, x = 0 to …". Its tooltip explains that the table counts from the mouth, where this panel does not start, and gives the middle line length from x = 0 to the table row. The difference is computed once, as `xProj - r.lengthAtTableRow`, and reused in both branches.

The existing `readoutOfOneHorn` test needs its bend expectation updated to the new "0 at x = 0; … at …" wording. A new test, `readoutsOfAPanelStartedFurtherIn`, should pin the started-further-in case with worked figures. The inputs are horn(45, 190, 7), thickness 1.8, throat 8 and mouth angle 60. The values I check against come from the geometry reference script: start at x ≈ 5.48 cm, bend radius 64.84 cm there, middle bevel 24.2° at x = 97.74 cm, length 208.60 cm, and board 211.72 × 102.28 × 1.80 cm.

The test should also build the drawing with `templ::MakePanelDrawing` in metric, which needs the panel template header. It then checks that the title block carries the same board line and the same middle bevel, so the window and the printed sheet give one figure.

The x proj arrives asynchronously, so the test waits with a generous `QTRY_VERIFY_WITH_TIMEOUT` until the label ends in " cm from x = 0". It then checks that the difference ends in " cm, s from x = 0" and that its tooltip mentions "from x = 0 to 190 cm is 224.56 cm". As a consistency check, it parses both numbers and requires x proj minus 224.56 minus the difference to be within about a hundredth. That tolerance covers two-decimal rounding in each printed value.